The editor keeps a background copy of the document so that it can be restored if the page process dies or a load is cancelled. Today that copy is only taken once the content stops changing for a moment. Someone who types steadily never pauses long enough, so a crash after minutes of typing can lose all of that work. Copies should keep arriving at a regular pace while the user types, starting about a second after the first change. With large documents, taking these copies must not noticeably slow down typing.

Right now, every time a state report arrives with a changed `changes` count, the code calls `snapshotTimer->start()`. Calling start on a running QTimer restarts it, so the timer works as a debounce. It only fires after the page has been quiet for the whole interval. When it does fire, `takeSnapshot` asks the page for a snapshot. The callback checks that the editor still exists and that `serial` still matches, then stores `lastDocument` and `lastHtmlChanges`. If the user never stops typing, the timer keeps getting pushed back and `lastDocument` stays at whatever it was before the typing began. That copy is exactly what comes back when `pageProcessEnded` runs, so the work in between is lost.

The fix is to stop restarting the timer on every change. I'll add a small `snapshotSoon` helper that starts the timer only if it is not already active and no snapshot is in flight. The first change then schedules a copy one interval later, and later changes don't move that deadline. For this to work I need to track when a request is outstanding, so I'll add a `snapshotRunning` flag. `takeSnapshot` sets it and refuses to send a second request while it is set. The callback clears it. Without the flag, a large document whose serialisation is slow could pile up overlapping requests.

When an answer arrives and `state.changes` differs from the `lastHtmlChanges` it just recorded, the user kept typing while the copy was being made. In that case the callback calls `snapshotSoon` again, so copies keep coming as long as edits do. When the counts match, the cycle stops by itself until the next change.

Serialising a big post in the page blocks the page's script, and typing waits during that time. A fixed interval would be too frequent for huge documents. So I'll time each request with a QElapsedTimer captured in the callback and set the interval to ten times the elapsed time, clamped between 1000 and 2000 ms. That keeps the copies to about a tenth of the page's time and still stays within about two seconds. An adaptive scheme without an upper limit would be another option, but the two-second cap limits how much work can be lost.

The edge cases are about the flag getting stuck. When the page process dies, its answer will never arrive, so `pageProcessEnded` has to clear `snapshotRunning`. When the page is reloaded, `serial` changes and the callback returns early without touching the flag, so the reload path must clear it as well. Otherwise no further snapshot would ever be taken for the new document. In the callback I'll check `serial` before clearing the flag, so a late answer about an old document can't clear a flag that belongs to a newer request. A malformed answer still clears the flag but doesn't reschedule; the next state change will do that.

A test should simulate a steady stream of changes, each arriving sooner than the interval. It should then assert that snapshots are still requested, with the first about a second after the first change and regular ones after that. It should also check that only one request is ever in flight at a time, and that copies resume after a process crash or a reload. Finally, it should confirm that a change made during a slow snapshot leads to a follow-up copy, and that once the counts match, no more copies are scheduled.